Writing files has several weak spots that show up when the game and the editor run together. The cleanup of leftover temporaries decides whether a writer is gone by the process id in the temporary's name. When one program runs in a sandbox with its own process ids, it can delete the other's file while it is still being written. A read-only file is replaced anyway. A save that fails part way, for example on a full disk, can leave the previous save half overwritten. A low open-file limit can break a batch of writes. Writes that must last should also sync their folder, and a failed write should say why.

Today a replacing write goes through a temporary named after the target with ".~<pid>." in it. The next write into the folder removes any such temporary whose process id no longer runs. The test pins this down: ".b.txt.~1.abcdef" is kept only because init, process 1, still runs. That rule fails once two writers do not share a process-id space. In a sandbox the other program's id means nothing here, or it names some unrelated live process. In either case one writer can take the other's file in flight for a leftover and delete it, and that write is lost. I want the decision to rest on things both programs see the same way. A temporary is in use while its writer holds an flock on it. A temporary made only moments ago is left alone too, because its writer may not have locked it yet. Only an unlocked, aged temporary goes, whatever its process id says.

The existing killed-write test needs reworking to match. I add a small age() helper that sets a file's times back a minute with utimensat, and I apply it to the leftovers that should go: a plain temporary and a half-made folder ".c.~<dead>.qwerty". A killed folder fill is a leftover too, so the cleanup has to remove folders as well as files. ".b.txt.~1.abcdef" stays among the kept names, now because it is fresh rather than because init runs. ".d.txt.~<dead>.abcdef" is aged but held under LOCK_EX by an open descriptor in the test itself. It must survive even though its id is dead. The copy in another folder must survive as before.

A stronger check is two writers hammering one folder at once. The child forks after unshare(CLONE_NEWPID), falling back to adding CLONE_NEWUSER when that is not allowed, so the writer runs in a process-id space of its own. It writes 400 times over four names while the parent does the same. Neither side may lose a write, the last contents must be whole, and no temporaries may remain. Where no namespace can be had, the test skips rather than passing falsely.

Read-only targets come next. A rename over a file ignores the file's own mode, so a 0444 file is silently replaced today. The rule I want is that a file with no write bit for this user is not replaced, keeps its bytes and mode, and the failure reports EACCES with the text "the file is read-only". A writable file keeps its permissions across the replace. The test runs every writer in kWriters over modes 0444, 0400, 0 and 0600, 0640, 0664. Reporting errors needs a per-thread FileError() and a FileErrorText() for messages. The saved-game code probably uses these to tell the player "the disk is full".

The saved game needs a whole-folder swap: make a hidden folder beside the target, fill it, then exchange the two in one step with SwapFolders. The old contents are left under the temporary name for the caller to remove. With no target yet, the new folder is just put in place, and a plain file in the way refuses the swap. For durability, a write that must last syncs both the file and its folder, and SyncFolder syncs a folder's files at once. A recording hook in pl::test lets the test assert the exact sync order without a real disk. RenameFile leaves the API, so the case-insensitive test now makes the second name with WriteFileAtomic instead.

Finally, the batch keeps old files open and closes them on a helper thread. A fixed allowance of 256 descriptors breaks under a user's low limit. I set RLIMIT_NOFILE to 64 for the test, restore it with a guard, and require that the batch stay within a quarter of that limit while still writing all 600 files.